When a club's file gives two entries of one mixed relay under the same letter, one for a girls' team and one for a boys' team, the import treats them as one team. The second swim lands on the team the first one took, so one team's times, seats and legs overwrite the other's. Each of those entries should go to its own team of the letter, with the sex its legs give. Also, the swimmers and relay legs the meet already held should be looked up among that club's own swimmers only.

Today relayTeamOf takes the club's team of the E0's letter that the event accepts, choosing the one entered in the event first. Each team is taken only once per file, and relaysTaken records this by event. When no team fits, it adds one with the name as first name and the event's sex. A mixed event accepts both a girls' and a boys' team. So when a club writes two E0s of letter A for it, one with girls' legs and one with boys' legs, both can end up on the same team, or on a team of the wrong sex. Nothing marks the second E0 as a different swim.

To tell them apart I want to compare what each E0 says about its swim. relaySwimColumns will gather the times, heats and lanes. The sex the F0 legs after it give comes from a file-level helper, legsSexAfter, which skips G0 splits and returns nothing when the legs give none or both sexes. These two go together in a RelaySwim. otherSwim says two E0s are two swims when those columns differ, or when their legs give opposite sexes. relayOfTwoTeams checks this over all of the club's E0s with the same letter and event columns, and caches the result per club in relaysOfTwoTeams, which readC1Record resets. Only when the answer is yes does relayTeamOf change its behaviour. Then a team an earlier E0 took for the other swim (stored in relayTakenFor) is not reused. The club's team of that letter and the legs' sex is used instead, or a new one is added with that sex. Ordinary relays are left alone. That is why I gate on this check rather than always splitting by leg sex. A relay swum twice in one file, for example prelim and final, must still map to one team. Edge cases: legs that give no sex or both sexes, and E0s with no F0s at all. For those, the swim columns alone decide.

Next, the held-swimmer look-ups. swimHolders and entryHolders build one meet-wide table on first use, and noteLegsHeld reads every relay entry once per file. I am changing all three to work per club. seatsHeld and entriesHeld become hashes keyed by club, and legsHeldOf records which clubs have already been read. This way a namesake or seat-holder from another club can no longer be chosen, and the tables are still read only once per club.

The header comments on these functions need rewording to describe this per-club scope.

Tests should cover several cases. A mixed relay with girls' and boys' E0s of letter A must yield two teams of the right sexes. Two E0s with identical columns and legs of one sex must stay a single team. A normal relay must be unaffected. A swimmer held in the same seat by another club must not be matched.